On high-DPI displays, off-screen pictures and bitmaps come out blurry. Offscreen bitmaps are always made one pixel per layout pixel, and whatever is drawn into them is later stretched up to the window's scale. Bitmaps loaded from resources also ignore the larger artwork that may come with them.

Off-screen drawing should be as sharp as drawing straight to the window. A bitmap should hold as many pixels per layout pixel as the window it is made for. When the target draws larger and a double-size set of pixels exists, that set should be used. Colour-keyed transparency should keep working at every scale.

Right now `Bitmap::Impl` wraps a single Cairo surface, and its layout size is that surface's pixel size. `DrawContext::Impl` has no notion of scale either. `contextOnSurface` draws one surface pixel per unit, and `paintFrom` copies with `CAIRO_FILTER_NEAREST` from an origin offset. The colour-key path caches one keyed copy, tracked by `keyed_`, `key_` and `keyedGeneration_` against `generation`. That is why scaled windows get upsampled, blocky pictures: nothing knows how many device pixels a bitmap or context holds.

I'll give the bitmap a layout `width`/`height` and a `scale` that are separate from its surface size, plus an optional `doubleSize` surface. I'll give the context a `scale` too. `contextOnSurface` gains a `scale` argument with a default of 1.0, so existing callers keep their behaviour, and it applies `cairo_scale` so callers keep drawing in layout units. `DrawContext::onBitmap` passes the bitmap's scale.

For reading pixels, a `pixelsFor(contextScale, key)` picks the double-size set only when the context scale exceeds the bitmap's own scale and that set exists. It returns the surface together with its pixels-per-layout-pixel, as a small `ScaledSurface`. Returning the pair, rather than having callers query the surface size, keeps `paintFrom` simple. It uses a pattern matrix when the scale isn't 1. It keeps nearest-neighbour only when the source scale equals the context's and otherwise uses `CAIRO_FILTER_GOOD`.

Because two surfaces can now be keyed, the cache becomes a `KeyedCopy` struct held once per surface. Each copy stays tied to the shared generation counter, so drawing into the bitmap invalidates both.

Other work follows from this:
- `Bitmap::blank` takes a scale. The Win32 backend accepts the argument but ignores it for now.
- The offscreen port passes the frame's `getScale()`.
- Resource decoding has to fill `doubleSize`.

Tests should check the following:
- Painting a bitmap at scale 2 into a scale-2 context copies the pixels exactly.
- A keyed double-size set gets transparent pixels in the key colour.
- Drawing into a bitmap refreshes both keyed copies.
- A context at scale 1 never picks the double-size set.